The random test-data helper leaves the last few bytes zero whenever the size is not a multiple of eight, and it can only produce one fixed sequence. Tests need every byte filled at any length, and several distinct but reproducible inputs, especially for odd-length dumps.

Today make_random_data loops only while i + 8 <= size, so a tail shorter than eight bytes is never written and stays zero. That matters now because the dump formatter is moving to eight-byte word copies that run past the last entry, and dump_text_capacity grows by three to allow for it. Odd lengths and the final partial line are exactly where that can go wrong. Zero-filled tails always map to the same table entry, which hides mistakes. I'll run the loop while i < size and stop the inner copy at size, so every byte comes from the generator and size 0 still writes nothing.

I also want several different inputs without new helpers. An optional stream argument changes the seed to 1 + 2 * stream for the random data and 2 + 2 * stream for the bitmap-like data. The two generators keep separate odd and even seeds, and stream 0 keeps the current seeds, so existing callers are unaffected. One catch: at stream 0, random data whose size is not a multiple of eight now gets a filled tail instead of zeros. A test should check that a non-multiple-of-eight size ends in generated bytes, and that different streams give different data. It should also check that formatting such inputs returns the exact text length and stays within dump_text_capacity.